The investigation report has no part that lists the sociometric status groups: which members fall into each group and how many are in each. Users want such a part in the report. They should be able to order it or switch it off like every other part. Settings that were saved before this part existed should still show it, placed after the parts they already list.

Today kReportParts is a fixed table of 18 entries, letters 'A' through 'R', each paired with a title key. TReportOrderInRegistry reads "PartsOrder" and "OffParts" from the settings and builds the order and selection from them, ignoring unknown and repeated letters. To add a status groups part I extend the table to 19 entries with letter 'S' and a title key REPORT_STATUS_GROUPS. The catalogue needs that text, and the generator needs code that emits the part. I am putting it at the end of the table, and not slotting it in elsewhere, so that the existing letters and indices stay stable.

Existing settings are the edge case. A saved PartsOrder uses only letters up to 'R' and never mentions 'S'. The order class should probably append any parts missing from the stored order in index order, so the new part shows up last. I am updating the class comment to describe that. Tests should check that a stored order lacking 'S' ends with the status groups title. They should also build the "all off" string from kReportParts, since a hard-coded string would miss new letters. The content of the part needs its own tests: the members and count in each group, worked out by hand.